Building a CSV row costs more than it needs to. Long fields, such as a multi-kilobyte reason text, are copied whole, and quoted fields are written one character at a time. Rows should build faster and with fewer allocations, while the output stays byte for byte the same, including guarding and quote doubling.

Today CsvRow makes a fresh std::string for every field. When NeedsGuard holds, that string is Guard plus the field; otherwise it is a plain copy. The row itself grows without a reserve. For a field with a comma, quote, CR or LF, it appends each character and doubles every quote, so a 3000-character field costs many small appends. I want to work on the field through a reference and reserve an estimate up front. Each field gets its size plus 4, the row gets 2 more, and any quote doubling beyond that just grows the string. Plain runs go in with append between the quotes, and each quote becomes two.

The quoting test now runs on the raw field, and Guard is written unescaped after the opening quote. That keeps the output identical only if Guard contains no comma, quote, CR or LF, and I still need to confirm that. The callers that prepend a line break should probably insert into the row rather than concatenate. Tests should cover empty fields, quotes at the start, at the end and back to back, quoted fields that are also guarded, and multiline text.